This test file no longer matches the project's formatting style. The switch in `makeFlow` puts each case label and its return on one line, and a few statements run past the column limit. One is the `bowl` plane in the anisotropic test. Another is the expected value in the TV-Beltrami fidelity test, which is also wrapped awkwardly. I want the file reformatted to the house style, with no change to what any test checks. That keeps formatter checks quiet and keeps future edits to the file free of unrelated whitespace churn.

The file builds flows through `makeFlow`, a switch that maps an index to one of eight flow objects, and then checks each flow's pointwise value against hand-computed expressions. Behaviour is not in question here, only layout. The switch uses the compact form of a case label followed by a return on the same line. The quadratic-bowl lambda passed to `planeOf` in `AnisotropicIsZeroWhereTheNumeratorIsNegative` sits on one long line. The `EXPECT_DOUBLE_EQ` in `TVBeltramiFidelityNeedsAReference` starts its second argument on the same line as the first and continues it in a cascading indent that is hard to read.

The cause is probably that these lines were written or edited without running the project's formatter. Its settings evidently want case bodies on their own lines and lines kept within the column limit. I could hand-tune each spot, but the other touched test sources need the same kind of cleanup. So the consistent thing is to let the formatter decide and accept its output everywhere. Otherwise my choices would drift from what the tool produces and the next formatting run would reshuffle them again.

Concretely, each `case` in `makeFlow` gets its `return std::make_unique<...>()` on the following line, including the `default` branch with `GPeronaMalikFlow(0.5)`. The `bowl` assignment breaks after the `=`, so that the `planeOf(5, 5, ...)` call fits on the next line. The TV-Beltrami expectation puts `BeltramiFlow().flow(*u, 2, 2)` on its own line after `f.flow(*u, 2, 2),`. The subtracted fidelity term `0.5 * (u->columns[2][2] - 10.0) / std::sqrt(1.0 + ix * ix + iy * iy)` then goes on one continuation line. No token, literal or operator order changes, so every expression evaluates exactly as before. I need to be careful not to regroup the subtraction by accident while moving the line break.

Nothing else in this file needs to change. No test needs adding or adjusting, because the assertions are identical. What matters is that the file still compiles and every existing test passes with the same results. A formatter check over the file should then report no differences.